When a file name starts with a single digit and a blank, as in "3 bare.wav", no track number is read from it. Neither is the rest taken as the title. Two- and three-digit prefixes with a blank already count as track numbers, so this is inconsistent, and such files lose their number and title. The wanted outcome: "3 bare" gives track 3 and title "bare". A name like "2 Unlimited - Get Ready" must still not be read as track 2, because there the digit begins the artist's name.

Today titleFromFileName tries kTrackWord first, then kNumbered, then kNumberAlone. kNumbered accepts one to three digits followed by a separator: "-", "." or "_", with optional blanks around it. Separately, it accepts two or three digits followed only by blanks. A single digit followed only by blanks was left out on purpose, so that "2 Unlimited - Get Ready" would not become track 2. The cost of that choice is that "3 bare" matches nothing at all. It has no separator, and kNumberAlone needs the whole name to be digits.

What actually tells the two cases apart is the rest of the name. The band case has an "Artist - Title" shape, a blank, a dash and a blank, somewhere after the digit. So I add a third alternative to kNumbered: one digit, blanks, and a negative lookahead that rejects any later whitespace-dash-whitespace. DotMatchesEverythingOption is already set, so the lookahead's ".*" covers the whole remainder. A name like "3 foo-bar" stays a track, because its dash has no blanks around it. "2019 Live" still fails, because four digits fit none of the alternatives.

The new alternative adds a capture group, so the title moves to group 4. The track number is read by concatenating groups 1, 2 and 3 before toInt. Only one of them is ever non-empty, and unmatched groups come back empty, so the concatenation stays correct. The later "00 Intro" rule is untouched. For tests, I add "3 bare.wav" giving title "bare" and track 3. I also keep the existing case that "2 Unlimited - Get Ready" yields no switches.